The duel's warning and the fighter's duel-outcome messages close only on a right click, unlike every other spoken box in the demo, which a left click closes. These boxes should behave like the rest, so a left click closes them. The scripted end-to-end input runs must follow suit.

Today the duel bank's warning and the fighter's won, escaped and lost lines are built with SayRightClick, so they wait for a right click. Everywhere else a left click closes a spoken box, so this is inconsistent for the player. In the builder I switch these boxes to plain Say. The warning keeps typewriter 0 so that it shows whole at once. That way the first left click closes it, not a click that only finishes typing out the guide. Each box follows another instruction, the escape-flag op or the battle and its outcome check. So it should open at once and not need a click to start.

This file's kJoinAndDuel runner closes the duel's message with a right click at frame 320. That tap, and its comment, become a left click. The other scripted sessions and runner constants that tap right on these boxes need the same fix. The tests should pin down that a left click at that point closes the warning and the run continues as before.